The whole-sound benchmarks (Echo, LowPass, SawTone, SmoothedGain) only measure a sound played through its adapter linked straight into the benchmark. A host does not load sounds that way. It loads a built plugin and calls its exported entry points. So today we never measure what a user pays for a sound reached through the exports.

I want each of these sounds also built into a small plugin of its own and played through the exported effect or sound interface in the pair program, still compared against the same hand-written loop. Each sound should be written once and used for both paths, so the two measurements cannot drift apart.

Right now this file defines the four sounds inline as structs deriving from Effect, Sound or Stereo::Effect. Their starting values are constexpr constants next to them: echoMs, echoFeedback, echoLevel, lowPassHz, lowPassQ, sawHz, toneHz and smoothedGain. The hand-written processors read those same constants, so both sides of each pair start from identical settings. Each sound is registered with pair<Adapted<…>, …ByHand> and the arguments 0 and true. That only exercises the in-process adapter path.

To play a sound through the exports, a separate build has to compile that sound on its own, as a plugin that exposes the creation and process entry points. A struct that lives in an anonymous namespace inside a benchmark source cannot be compiled anywhere else. So the sounds and their constants move into a header of their own, WholeSounds.h. This file includes it and pulls it in with using namespace WholeSounds, so EchoByHand, LowPassByHand and the others still see lowPassHz and the rest unchanged. I considered copying the definitions into a second source for the plugin build and rejected it. It would let the exported sound and the benchmarked sound differ silently, which defeats the comparison.

The registration then changes from pair to wholeSound, which comes from ExportedSound.h. Besides the adapted type and the hand type, it takes the sound's name and which export family it uses. The name is a string ("Echo", "LowPass", "SawTone", "SmoothedGain") that has to match the struct name in the header. It is probably what the pair program uses to build or find the mini-plugin, so a typo would only show up at that stage. The family must match the adapter. Echo, LowPass and SmoothedGain go through VEffect and so use Exports::effect. SawTone goes through VSound and uses Exports::sound. SmoothedGain is a Stereo::Effect but is still adapted as a VEffect, so it keeps the effect exports. The old trailing 0 and true disappear from these calls. I still need to check that wholeSound keeps whatever behaviour they selected.

Two pieces of file-level setup move with the sounds. The pragma that silences -Wparentheses existed because the sounds are written as x + y >> out. Those expressions now live in WholeSounds.h, so the header has to carry that suppression itself, and this file no longer needs it. The same applies to using vemra::signal, which existed to avoid the C library's signal. It belongs in the header, where Echo's signal echo is declared. The hand processors here work on plain locals, so dropping the using is probably fine, but I'll confirm it still compiles.

The shipped-examples pairs (Chorus, PingPong) switch to wholeSound in the same way, with Exports::effect. The voice pairs move their voice definitions into a shared header too. For consistency with them, the new header should keep the same doc comments the structs carry now, because those comments describe what each benchmark is.

For verification, the pair program should run every whole sound both through the adapter and through its exported mini-plugin, and the exported output should match the hand loop just as the adapted one does. The point of that check is that the built plugin really is this sound at these starting values. A mismatch in the name string or the export family should fail loudly rather than benchmark the wrong thing.